In headless mode the program pulls archives from a ZEP adapter into its program folder. There it stops: the configured drivers never convert those raw files into import files for the dispatch system, and driver loading and conversion are empty stubs. A headless installation should do the same work as the interactive one. With Drivers and Import set in the dispatch configuration, received archives should become .imp files in the import folder and the converted raw files should be removed. With no import folder set, the program should print a plain message, without colour codes, and keep running.

Today the threaded subsystems used by headless runs do nothing in LoadDrivers and UnloadDrivers. StartConversion ignores its report, busy counter and save flag. StopWorkers only joins the exchange worker. So the headless tests can prove only that raw files land in the program folder, as the adapter test does when it counts two raw files after "Импорт данных завершен.". Nothing reaches an import folder. The missing piece is the conversion stage, and the fix belongs in the subsystem wiring, not in the test harness.

My plan is to hold a DriverTable and an optional ConversionWorker in ThreadedSubsystems. LoadDrivers and UnloadDrivers will go through the table, using the dispatch values already read from the environment. StartConversion will build the worker from the program folder, those values, the report, the drivers, the busy counter, the save flag and the clock, then start it. StopWorkers has to stop the conversion worker before joining the exchange thread, and only if one was started. The two new members sit above m_worker, so the rule that the worker is declared last and joined first still holds. This reuses the existing conversion code rather than adding a separate headless conversion path. The subsystem interface already has the right hooks; they were just left empty.

Testing is the harder part. RunHeadless now waits until a fixed text appears in out.txt, then sends the signal. For conversion that condition is too weak. The import can be finished while the .imp files are still being written, and killing at that point gives a flaky count. So I'll change the wait parameter into a shell condition, run it as `{ cond; }` inside the same loop, which checks every 0.1 s for up to 300 passes. A small helper will produce the old grep -qF check, so the existing callers keep their meaning. The new test waits until at least two files ending in .imp exist in import and the completion message is in the output.

The new test builds a config/Kestrom/Velmora.conf file. It points Drivers at the built drivers directory and Import at a temporary import folder, and sets m_port=7 in zepimport.ini. It then starts the simulator with two generated archives on COM7 and sends TERM. It expects exit status 0 and exactly two .imp files. It also expects RawFiles to be empty, because converted raw files are deleted, and a "CNV: Обработка " line in the output. That count check matters: it proves every archive was converted and nothing was converted twice.

There is an edge case. The signal tests run with no dispatch system configured at all, and conversion must not break those runs. I'll assert that the output contains "CNV: Не указан каталог импорта." and that the colour code "$04" was stripped. This pins down that a missing import folder is reported in plain text, and that shutdown with all settings saved still works on both TERM and INT.

I still need to check that the ConversionWorker's Stop waits for a conversion that is running, so that a shutdown during conversion does not leave half-written .imp files. I also need to confirm that the shell condition's quoting holds up with the Cyrillic messages inside single quotes. Both probably work with the current helpers, but they deserve a look before I rely on them.